Reminders get lost whenever the clock skips ahead. A laptop waking from suspend, a clock set forward, or a restart after the program was closed all leave due lines unannounced, because the scan only catches up a few minutes and forgets everything from before a start. Stamps are also matched as plain text, so a malformed date that looks right is never checked. The program should announce every reminder whose minute has passed since the last scan, including minutes from before a restart. It should show all due and missed lines in one notice, and accept only stamps that name a real minute.

Today `TMinuteTracker::Advance` turns each tick into a list of minute texts. A small step back into minutes already scanned yields nothing. A forward jump is caught up only within `MaxCatchUpMinutes`, and a large jump, such as an hour ahead or a day back, goes on from the new minute alone. `FindDueLine` then takes a set of those texts and returns the first line whose stamp equals one of them, with a skip set so that the caller can ask again for the next one. So a suspend longer than the catch-up limit drops reminders silently, and a new run starts blind at the current minute.

I want minutes to be numbers rather than strings. `WallMinute` already maps a wall-clock moment to Julian day times 1440 plus the minute of the day. If the tracker hands back an inclusive range of those numbers, a jump of any size is just a wider range, and nothing has to be enumerated. The alternative the current code points to is to keep building sets of minute texts and raise the limit. That fails for long gaps: a year of minutes is over half a million strings. With a range, `FindDueLines` parses each line's stamp once and compares two integers, and it returns every match together with its index, text and minute, so the caller can show them all at once instead of looping with a skip set.

Parsing needs to be strict, because a stamp now counts by its value, not by its spelling. `StampMinute` takes exactly sixteen characters in the pattern year-month-day, a space, then hour:minute. Digits must be ASCII, so a fullwidth digit is refused. The date must be valid, which rules out 2009-02-29, month 13 and year 0000, and the hour must be at most 23 and the minute at most 59. A 'T' separator, trailing seconds or slashes are rejected too. `WallMinuteText` is the inverse for display, built from the fields so that a minute inside a daylight-saving gap keeps its own text.

For the tracker, the behaviour I want is this. On the first tick without a history, it scans just the current minute. After that, each tick scans from one past the last minute up to now. A step back scans the minute it lands in and moves the last minute there, so the minutes passed again are scanned again as the clock moves on. A start can take the last minute that a former run recorded and catch up from the minute after it. A recorded minute that lies in the future, after a clock correction, is ignored and the scan starts from now. `Last()` exposes the minute to be stored. In the controller, this probably means reading a scan record at start and writing it after each tick. The shutdown check also has to take a range, and the deferred-minutes bookkeeping for ticks that arrive while a box is open goes away.

The notice should list due lines and missed lines apart. One line goes inline after the heading, trimmed. Several lines go on their own lines under the heading. When both kinds are present, a blank line separates the two groups.

The tests should pin down several things. The ranges from jittery ticks, with one stall long enough to cover two minutes, must join without gap or overlap and end at 08:10. The step-back, twelve-minute-jump and start-from-record cases need their exact ranges. Range matching must include a line from the previous day when given a year-wide range. Every malformed stamp must be refused. And the four layouts of the notice text need checking.